When a multipart message comes in over SMTP and is stored as an outgoing record, details of its original content types are lost. The text part's Content-Type, with its parameters and character set, is not kept, so when the body is composed again for delivery it gets a default type rather than the one it arrived with. Attachments keep only their bare type and lose parameters such as name or format. Stored records should keep both, so relayed messages go out with the content types they came in with. Older records without this information must still be written as before.

Right now TraceLines puts a Return-Path line built from the accepted envelope sender first. It then copies the message's header lines and drops any line that IsReturnPathLine matches. The check runs one line at a time, so a folded Return-Path from the client would lose its first line and leave its continuation lines orphaned under whatever came before. StoreRecord writes each attachment line with item.ContentType() only, and item.TypeParams() is dropped.

The message now carries TextPartType(), the Content-Type the body came with as a multipart part. My plan is to store it as a header line built with TextPartTypeLine from mail/StoredContent.h, placed right after the Return-Path. Like Return-Path, any line of that name the client wrote has to be discarded. That makes me handle folding properly. I track a skipping flag that is set only on a non-continuation line, meaning one not starting with space or tab, and continuation lines follow the decision made for their field. For attachments I store ContentType() plus TypeParams() in the type field. The attachment line is TAB-separated and parameters can contain folded whitespace, so I replace TAB, CR and LF with spaces. The type is passed to MakeSmtpAttachLine as an ordinary string, so I don't think it needs to change. The replacement uses std::replace_if, so I should confirm <algorithm> is reachable in this file.

Reading the record back is handled elsewhere. RestoreAttachmentType splits the type and its parameters, and the encoder consumes the stored text-part type line and never writes it out. Tests should check that a folded client-supplied Return-Path or text-part type line disappears together with its continuations, and that a message with no text part type produces no extra line. They should also check that attachment parameters survive the round trip without breaking the attachment line's fields.